Running a script in an iframe that lives in its parent's process does nothing today: the script is silently dropped, because only a frame with its own DevTools session can take a script. Scripts should run in every valid frame's own page context, including these in-process iframes.

Today Frame::RunScript returns early unless the frame IsValid and IsSessionRoot. For a session root it sends Runtime.evaluate on the frame's session with an object group and silent set, then releases that group. An iframe hosted in its parent's process has no session of its own. Evaluating on the parent's session without naming a context would run the code in the parent's page, so the current code gives up instead. To reach such a frame, the Runtime.evaluate call has to carry the contextId of that frame's page context.

I'll pull the evaluate-and-release pair out of Frame into a free EvaluateScript(client, session, code, context). It adds contextId only when context is non-zero, so 0 still means the session's own page context. RunScript keeps the session-root path through it and hands other frames to a browser-side RunScriptInFrame keyed by devtools_id_. The Browser then has to track each session's runtime contexts and drop them when a session ends. A test should check that a script in a same-process iframe changes that iframe's document and leaves the parent untouched, and that an invalid frame still does nothing.